Every windowless player (the test harness player, the cross-thread test fixture, the song renderer) repeats the same six empty PlayerHost overrides. The saved-song test also keeps its own copy of the renderer's option setup. Both copies can drift apart, so they should be shared.

VirtualPlayer derives from TickPoster and PlayerHost. Besides postTick it stubs out resetForPlayback, drawPlayButton, drawFastForwardButton, blankMetersAndLamps, timerFailed and openNextSongListEntry with empty bodies. CrossThread and SongRendering carry the identical six stubs. Each new pure virtual on PlayerHost would have to be stubbed three times. I'll put one intermediate class next to PlayerHost that supplies those empty overrides, documented as the player without a window, and have all three derive from it. Each then keeps only its own postTick. A variadic macro or a template mixin would also work, but a plain subclass is clearer, and it still lets a real window host override everything.

At the same time, the saved-song test's setLikeTheRenderer copies renderSong's option handling almost line for line. I'll lift that into an exported applyRenderOptions taking the engine. It should use engine.out() rather than rendering.device() so it works on any engine. renderSong then loads first and applies the options after, keeping the old order. The test should call the shared function, so that comparing the renderer's output against the window engine's output checks one setup path instead of two copies. Existing tests should pass unchanged.